The installed-agent integration test for event delivery builds its own long-poll request body and parses poll replies with rapidjson inline. The event-center unit tests already have helpers that do the same two jobs. Having two copies means the JSON shape of a poll request, or the way a reply's id is read, can drift between the unit and integration suites. The integration test should use the same request and reply handling as the unit tests.

The integration test has a local pollBody(fromId) in its anonymous namespace. It hard-codes a JSON request with type "web", lang, guid, addr, token, and a data object holding fromId and a fixed timeout of 2000. The poll loop parses each reply into a rapidjson::Document, asserts that it is an object with a "data" member, and reads data.id as the next fromId. The test needs nothing else from rapidjson. The unit event-center suite probably already offers pollBody(fromId, timeout) and parseReply(body) in unit/eventcenter/EventReplies.h under talvern::test. I'll include that header, drop the rapidjson include and the local pollBody, and call the shared helpers with 2000 as the timeout so the request stays the same. Before relying on it, I still need to confirm that the shared pollBody produces an equivalent body.

The subtle part is the failure check. Today a malformed reply fails the object/"data" assertion before the id is read. With the shared helper, I'm assuming parseReply reports a missing or unparsable id as -1. That is worth confirming. So the assertion becomes that from is not -1, with the reply body still printed on failure. A malformed reply still stops the loop, because ASSERT returns from the test. The loop bounds, the "end" sentinel check, and how polled accumulates bodies stay the same. The test's expectations about exactly-once delivery don't change. I also need to check that the build links or includes the unit helper for the integration target.